Today the count of bytes still ahead of the MIDI wire is only an estimate, and it can run below what a USB interface really still holds. It is also taken whenever it is asked for, not at the moment the interface went away. So a pulled interface's loss can be underreported. We want a count that never understates, plus the count as it stood when the destination was announced gone, so callers can tell for sure whether a transfer was cut short.

Right now bytesAheadOfWire() is documented as the bytes that have not left on the wire. The ALSA backend works it out from wireFreeAt, a paced estimate of when the handed-over bytes will be done. A real interface starts a byte a few milliseconds after the kernel took it, and the kernel itself may take a while over a hand-over. Both push the real wire behind the estimate, so the count can fall short. I'm changing the contract to "may not have left yet" and requiring it never to be less than what is really still on its way, so 0 means every byte has surely left. On the backend side that means adding kWireSlackMicros to the estimate, capped by the bytes handed over since the wire was last surely idle.

The second gap is timing. By the time a caller deals with a departure, the wire time has moved on and the count is smaller. So I'm adding a virtual bytesAheadWhenGone(endpoint, departuresBefore), keyed to the departures() count so the caller picks the first exit after the one it saw. Its default returns nullopt, so other backends stay as they are. Tests need to show that the count stays at or above what the interface buffers, with slow hand-overs and with a late-starting interface, and that it reaches 0 exactly once the slack has passed.